The slow, block-by-block upload labels each content part by reading a hand-parsed /etc/mime.types table. On systems where that file is absent or incomplete, documents go out as application/octet-stream. Uploads should carry the MIME type the desktop itself registers for the file's extension.

Today the uploader's MimeTypeFor opens /etc/mime.types through the agent's file layer and splits each line into words. It returns the first word of the line whose later words include the extension. It falls back to application/octet-stream when the extension is empty, the file is missing, empty or too large, a read comes up short, or nothing matches. That duplicates what the desktop already knows through its shared MIME database. It also ties the label to one file that may not be there. I am moving the question onto Desktop as a pure virtual MimeTypeOf(file_name). The lookup goes by extension alone, since only the name is needed for the label. Freedesktop can answer with g_content_type_guess on the name with no data, and it falls back to the generic type when the guess is uncertain.

Because Desktop gains a pure virtual, every implementation has to override it. That includes FakeDesktop in the tests. There it returns a settable mime_type that defaults to application/octet-stream, so existing upload tests keep their old labels. A test can set "application/msword" and pin down that each block's content part carries it with "; charset=ansi". A test against the real desktop should check a registered extension and an unregistered one.